Controls that wrap a native editor, such as TEdit, never have their non-client paint handler called. A descendant that overrides WMNCPaint to draw a custom border over the edit's frame has no effect. The native editor should paint itself first, and then the control's WM_NCPAINT handler should run so it can draw over the frame with the paint canvas.

TWindowBridge::eventFilter converts mouse and other Qt events on the bridged widgets into VCL-style messages. It does nothing with QEvent::Paint on a native client, so the Qt widget paints itself and the control is never asked to paint. My fix handles Paint only when p->Native is set and the watched widget is p->Client. First I send the event straight to the widget so the native editor draws its content. Then I open a QPainter on that widget, wrap it in a TCanvas through TCanvasAttachment, set c->FPaintCanvas to it for GetPaintCanvas, and dispatch WM_NCPAINT with the canvas in WPARAM. The handler may destroy the control, so I restore the saved FPaintCanvas only if self and self->P are still valid. I return true so the native paint does not run a second time.

The test subclasses TEdit and draws a red FrameRect from WMNCPaint. It grabs the client and checks three things: the handler ran, the corners (0,0) and (119,20) are red, and a pixel in the middle is not red.